The tests for a rewrite cut off between its two files cover two cases: a backup left in the current folder, and a backup left in the campaign folder. Each case carries its own copy of the same setup and check code. They also check different things. The campaign-folder case looks only at the campaign backup, so a stray backup in the current folder would go unnoticed there. I want both cases to report both backup locations in the same form and to expect no backup left behind. The "access denied" case should count backups the same way.

In the whole-generation release tests, each case has a setup lambda, a check lambda and the expected outcomes for Release::k631 and Release::k61. The two "backup without the file" cases each write the one-record infrastructures.qzd with SetInstallations. They then rename it to a backup path and, after generation, check that the file is back at full size. The current-folder case reports both backups, sim/infrastructures.bak and the campaign infrastructures.bak, as "backups XY". The campaign-folder case reports only the campaign backup, as "backup X". The "access denied" case builds the same two-digit string inline a third time.

The real gap is the narrower check in the campaign-folder case. Restoring from the campaign backup should leave no backup anywhere. If the code under test copied it into the current folder or left one there, that case would still read "backup 0" and pass. That difference probably comes from copying code by hand rather than from any intent. So I fold the repeated code into helpers, and that also makes both cases check the same thing.

I add three small free functions next to SetInstallations. Backups returns the two presence digits, current folder first, then campaign folder. MoveInstallationsTo writes the record and renames it to a given path, standing in for the state a cut-off rewrite leaves. RestoredInstallations builds the outcome string: "records kept" or "records lost", then the backups string. I considered a lambda factory or one generic helper that takes a flag for which backup to report. But the point is that both cases should report the same thing, so a single check with no parameters fits better. The setup still needs the target path, so MoveInstallationsTo takes it, and each case keeps a one-line lambda.

Some details need care. RestoredInstallations is passed by name where a lambda stood, so its signature has to match the check slot, which takes a SimCopy& and the outcome string. Whether the Case field is a function pointer or a std::function, a plain function should convert either way. I still want a look at the declaration. Backups and MoveInstallationsTo take const SimCopy&, as SetInstallations already does. That relies on tmp.Exists and tmp.At working on a const object, which I need to confirm. RestoredInstallations stays non-const because it calls Read, which may not be const. The "records kept" test still compares by size only, since the status inside the record may change on restore, and the comment says so.

The "access denied" case only swaps its inline string for Backups(r). Its expected text stays "backups 00". The current-folder case keeps its expected string too. Only the campaign-folder case changes its expectation, from "generated, records kept, backup 0" to "generated, records kept, backups 00", for both releases.

So the tests pin down the following for both releases and both starting points. Generation succeeds. infrastructures.qzd holds the record again at its original size. Neither sim/infrastructures.bak nor the campaign infrastructures.bak is left behind. If the campaign-folder case now fails on the first digit, the restore path leaves a file in the current folder, and the product code needs fixing, not the expectation.